When the server starts and cannot list the Kubernetes Services of its jobs, a job that is already running looks as if it has no published ports. At resume it is then given a fresh Service, even though it probably already has one. The result is a duplicate Service per job. In that case the existing Service should be found and reused rather than a second one made.

In bootstrap, the Services labelled with job ids are listed once the jobs are loaded. Only if that listing succeeds (servicesListed) are the node ports copied onto the jobs. If the listing fails, an error is logged and the jobs keep ports without publishedPort. After that, resumeFirstRuns walks every job. For a running job with any port lacking publishedPort, it calls createJobService unconditionally. It cannot tell "this job really has no Service" apart from "we could not find out". After a failed listing it therefore makes a second Service for jobs that already have one. I will record whether the listing succeeded in a flag, servicesKnown, that defaults to false. It is set from servicesListed only inside the loaded.items > 0 branch, and I will pass it into resumeFirstRuns. That function then calls createJobService(job, !servicesKnown), asking it to look up an existing Service first whenever the listing was not trusted. Doing the lookup only in that case avoids an extra API round trip in the normal path. The header declaration and its comment need to change as well. The second parameter of createJobService, including the lookup-then-reuse behaviour, still needs checking against its real signature. A test should cover a failed Service listing with a running job that has a Service: after restart there must be exactly one Service, and its port must end up published.